The sources are laid out inconsistently. The two fuzz harnesses put each function's return type on its own line, while the library and tests keep it on the signature line. Some switch cases and small member functions sit on one line, while similar ones elsewhere are split. Long calls run past a sensible width in some places and are wrapped by hand in others. I want the whole tree in one uniform, mechanically reproducible layout, with no change in behaviour. Then reviews can focus on content rather than whitespace, and later diffs stay free of formatting noise.

This fuzz harness currently breaks every free function definition GNU-style. The return type and qualifiers go on one line and the name and parameters on the next: `fail`, `accepted_side`, `find_depth`, `to_gl_order`, `decode`, `check_file`, `expected_block`, `check_reader`, `check_other_depth`, `check_readers` and `LLVMFuzzerTestOneInput` all follow that pattern. The names-fuzzing harness does the same. The reader, the TGA helper functions, the GL loader and the tests put the signature on a single line. Nothing in the code's behaviour depends on this. It is only two conventions that drifted apart, plus hand-wrapped lines that follow neither.

I do not want to fix this by hand, file by file, because the drift would simply come back. Running one formatter configuration over every file gives a single answer that anyone can reproduce. Hand-picking which style "wins" also invites argument. Letting the tool decide ends it. The library side already uses same-line signatures in most places, so I am adopting that convention. The churn then lands mostly in the two fuzzers, which are the outliers.

In this file the formatter does a few specific things. It joins each return type onto the signature line, keeping `[[noreturn]] static void` and `extern "C" int` intact as prefixes. It wraps the `tga_reorder` call in `decode`, which runs too long, after the `=`, with a continuation indent. The braced initialisers of `depths` and `huge_counts` now use the formatter's continuation indent, which is spaces, instead of a leading tab. That looks odd next to tab-indented bodies, but it is what the configuration produces, and I would rather accept it than hand-tune around the tool. The comment blocks above `huge_counts` and `check_readers` must stay word for word. The `fail` message texts and the `CHECK` conditions must be untouched.

The same pass reaches the other files. In the names fuzzer, signatures are joined and `byte_less`'s `lexicographical_compare` call is rewrapped. In the TGA helpers, the long return expressions in `tga_fields` and `tga_file` are split. The one-line `case X: return ...;` arms in `gl_format`, `formatOf` and `getData` go on separate lines. `Descriptor::release` is expanded from a one-liner, and the `glTexImage2D` arguments, the `carre` signature and the `swap_ranges` call in `mirrorRows` are rewrapped. The test's `cases[]` table and a long `ASSERT_EQ` also change. The configuration file the formatter reads probably belongs in the tree too, so the layout can be regenerated. Whether a build or CI step should enforce it still needs a look.

The main risk is a semantic change hiding in a whitespace change. The spots to watch are:
- braced initialisers, where a regrouped brace could change aggregate meaning;
- the lambda inside `byte_less`;
- switch arms, where a lost `break` or a fall-through would matter. The `rgb` arm in `gl_format` deliberately breaks out to the trailing `return GL_RGB`, and that has to survive being split onto its own line.

Tests should show that nothing moved. The existing unit tests, including `ConvertsEveryDepthToOpenGLOrder`, should pass unchanged. The fuzzers should build and run their corpora with the same invariants, since `decode`, `check_file` and `check_readers` still compute the same expectations. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth checking in continuous integration, so that any future drift is caught automatically.